Live output in the track window can only be started and stopped. Once sending begins, there is no way to hold the receiver where it is and carry on later. There is no way to jump to another part of the track or to begin from a chosen point in the source table. The speed-up cannot be changed without stopping and starting again, and nothing shows how far along the track the receiver is. When testing a receiver, I want to pause and go on, seek along the track, start from a chosen point, change the speed-up while it runs, and see where on the track it is.

Today OnStartLive returns early if the session is already running. Otherwise it reads the window's settings, runs the source and starts a LiveSession. ShowLiveRunning disables Start and every live setting while sending, and re-enables them when it ends. The session takes its JobSettings once, so the window has no channel to tell the sending thread anything afterwards. That is why pause, seek and speed-up changes are missing. I plan to give the session a shared wayloom::Playback object through settings.live.playback, built from settings.live.speedup. The window keeps that object in m_playback and drives Seek, Resume and pausing through it, and the thread reads it. That seems better than stopping and restarting the session with new settings, which would drop TCP clients and reset the receiver's track.

In the header I add OnPauseLive and StartLiveFrom taking std::optional<std::size_t>. OnStartLive simply calls StartLiveFrom(std::nullopt), so Play and "Start from this point" share one path. If the session is running, StartLiveFrom seeks when a point is given, resumes, and refreshes the buttons. Otherwise it starts fresh and seeks the new Playback before starting. I also declare BuildPlaybackBar, ConnectPlayback, ShowPlayback, SeekLive and ChangeLiveSpeedup, to live in a separate track_dlg_playback.cpp, plus the new members: m_livePause, m_liveSlider, m_liveTime, m_startFromPoint and m_showingPlayback. That last flag lets ShowPlayback move the slider without that move counting as a seek request. The slider should also stay still while the user drags it.

Several other places have to change with this. The Start button becomes "Play" and shares a row with a new Pause button. Play must stay enabled while running but paused, and Pause only while running and not paused. The speed-up edit and its label (m_liveSettings[8]) stay enabled during a run. PollLive prefixes "Paused. " to the status text and calls ShowPlayback. The playback bar goes under the map, and the new controls join the reading order. A window test should press Pause and check that Play is enabled, Pause is disabled, and the slider becomes enabled.